The dialog windows are program-wide globals, one pointer per dialog, set when the main window is built and cleared when it goes. Any code can reach them with no owner in sight. That makes tests and commands depend on hidden shared state, and it also goes against the wider work of giving the main window its own game. The dialogs should belong to the main window, and anything that needs one should reach it through that window.

Today the header declares thirteen extern pointers, FormAbout through FormReadMe, and one source file defines each as nullptr. Command handlers call them by name. For example, CmdToolsOptions checks FormOptions and CmdHelpAboutTavik checks FormAbout. Tests also pick them up by name, such as Form = FormOptions. The header comment promises they live and die with the main window, but nothing enforces it. The same pass is moving the game state and the board events onto TFormMain as Game and Painter, so the dialogs should go the same way rather than stay as loose globals.

I'll put the thirteen pointers into one struct. Each member defaults to nullptr and drops the Form prefix, since the struct name already says what it holds. The main window holds it as Forms. I prefer that to thirteen separate members on TFormMain, because free functions can take the struct alone: CmdDebugConfiguration becomes a function of a const TForms reference rather than of the whole window. The null-before-made case stays, so callers keep their null checks.

Every use has to change. In TDialogCommands that means Window.Forms.Options and the others. In FormActivate, Forms.ReadMe. In the tests, FormMain->Forms.Options and FormMain->Forms.ReadMe. The definitions in the source file go. Creation of each dialog probably needs to assign into Forms too, which I still have to check. Tests should confirm that the menu commands still open each dialog from the window's own Forms.